Today the print-cancel request is one program-wide value. Every print routine and every test sets and clears it directly, so a run can see a request that belongs to some other run, and tests have to reset it by hand. I want each print run to get its stop request from whoever started it. The main window should own the request that its printer icon raises.

Right now the report runner, the merge-letter printer and the VirOda text printer all read and write Vesk::PrintCancel as a global integer. They set it to 0 at the start and end of a run and test it for 1 between pages or letters. The test fixtures also have to zero it by hand. The cancel state has no owner, which is why it leaks between runs and between tests. Instead of the global, I'll give the main window (Calendar) a Vesk::PrintCancel member with a public accessor. The ReportHost gains a printCancel() hook. PrintMergeLetters takes the request as a parameter, and TextPrintHooks carries a nullable pointer for printouts that cannot be stopped. Routines then call clear() and requested() on that object.

The host implementation that works with no main window still needs something to return. I'll give it a static, never-raised object so the routine can still run. The viroDaControls wiring and PrintMergeDocument need to pass the window's request along. Tests should give each fake host its own cancel object and pin down a few behaviours. A request raised in beforeLetter stops the merge before the next letter. A report clears a stale request at its start. A report run stops at the next page once the request is raised.